The saturation checks in the ViewTransform test pass literal constants to to_device. The compiler may evaluate those out-of-range and NaN conversions at compile time by its own rules, so the checks do not reliably test the runtime saturate-and-NaN-to-zero behaviour. Make them test it.

The test ScreenAndCopyCentreTheRange ends with three checks. It calls to_device on 2147483648.0, -2147483649.0 and a NaN, and expects INT_MAX, INT_MIN and 0. Those arguments are compile-time constants. If to_device is inlined, the optimiser can fold the whole conversion. An out-of-range or NaN double-to-int conversion is probably undefined behaviour at its core, so the compiler may fold it its own way. Either the test passes against code the program never runs, or it fails under some optimisation levels for reasons unrelated to to_device's real behaviour.

I'll put the three edge values in a volatile double array and read each one when calling to_device. The reads then happen at run time, so the conversion logic actually runs. The expected results stay INT_MAX, INT_MIN and 0, and the comment should say why the values are volatile. I'm not changing to_device itself. Whether its clamping is written without undefined behaviour still needs a look, but that is separate from what this test has to pin down.